Writing the diagnostic copy of a text (CP1252-encoded, ending in a 0x1A byte) is slower than it should be. Each save goes through a temporary file that is then renamed over the target, and some file systems force a flush every time a file is replaced that way. That stalls the caller on every write, and a crash can leave stray temporary files in the folder. The copy only serves diagnostics, so it does not need atomic replacement. It should be cheap to rewrite and always hold exactly the latest text.

Today `WriteCopy` writes the converted bytes to a dot-prefixed temporary named with the pid, through `std::ofstream`. It then calls `std::filesystem::rename` to put the temporary over the target and removes the temporary on failure. Renaming over an existing file is one of the patterns some file systems treat as a request to flush the data. The same is true of truncating to zero with `O_TRUNC` and rewriting. So the obvious fallback, simply opening the target with truncation, has the same cost. Because this is a diagnostic copy, I give up atomicity. I open the target itself with `O_WRONLY | O_CREAT | O_CLOEXEC` and no truncation, and write over the old contents from offset zero. Then I `ftruncate` to the new length, so a shorter text leaves no old tail behind. A comment needs to say why the truncate comes last, or someone will "simplify" it back to `O_TRUNC`.

The write has to loop. It retries on `EINTR`, stops on an error or a zero-byte write, and reports failure unless every byte was written and the truncate succeeded. A failed `close` also counts as failure, since delayed write errors can show up there. A failed write may leave a mixed file, which is acceptable here. The fstream, cstdio and system_error includes give way to fcntl.h and cerrno. Tests should pin down three things. Writing a long text and then a short one leaves exactly the short text's bytes plus the trailing 0x1A. No temporary files remain in the folder. An empty name, or a folder that cannot be opened, still returns false.